When a tool keeps its axis along the columns, a field that keeps every interval (the five-axis data model) does not cut the way a height field does. It takes a slower general path for every column, the work it counts differs, and the changed region it reports is the cut span rather than the material actually removed. For such cuts I want both data models to give identical columns, work counts, changed flags and changed-box heights. A five-axis field must still split a column when the flutes end under the material, and a height field must keep the column whole and report it as hanging.

Today, in Mode::CutMulti, twColumnTarget::Apply checks Touches on the column and, if it touches, makes the tile writable and runs CutMultiColumn. When that reports a change, it notes the change over the full [a, b]. A height field instead goes through ApplyHeightSpan. That path runs a whole row within one tile, adds n to work, uses CutHeightColumn on the column's first interval, and notes the change clamped to the material, max(a, before.lo) to min(b, before.hi). So the two models disagree on cost, on work and on the reported z extent, even though almost every column in either model holds a single interval.

The cause is that the multi-interval field never uses the height-field logic, even for a column where that logic is exact. For a one-interval column, CutHeightColumn gives the right answer except when the cut leaves material hanging above it. Only then does the dexel field need to split the column. So the plan is to handle CutMulti per column this way. If ExtraCount(local) is zero, cut with CutHeightColumn against field_.minThickness. On None, return without touching the tile. On Hanging, hand the column to CutMultiColumn so it splits. Otherwise, write the cut interval back. Either way, note the clamped range. Only columns that are already split take the old Touches plus CutMultiColumn path.

I'll put this in one helper, CutMultiDexel. Apply's CutMulti branch and the span loop can then share it. The helper takes the tile pointer and a writable pointer by reference, so the tile is made writable only on the first real change and later columns in the span read the writable copy. Rather than copying ApplyHeightSpan, I'll make it a template ApplySpan<bool Multi>. In the Multi case, a column with extra intervals is routed to CutMultiDexel and skipped when the span is empty (a > b). A Hanging result in the Multi case must not count as a hanging column the way a height field counts it, because the dexel field resolves it by splitting. Work is still added per span, so both models count the same.

Other pieces need updating too. The header declaration becomes the template and gains the private helper. The code that decides whether a cut runs as spans probably needs to send five-axis fields with an axis-aligned tool through ApplySpan<true>, not just height fields through ApplySpan<false>. That needs a look, and every existing ApplyHeightSpan caller has to be renamed.

Edge cases: a column already split by an earlier pass must still be cut correctly on the general path. A span entry with lo > hi is empty and must leave the column alone. A None result must not make the tile writable or stamp it. The hanging case must still be reported by a height field.

The tests should pin both properties. First, mixed ball, flat and bull cutters run random lines and arcs, some starting halfway along the arc, on both models. For every move, work and changed must be equal, the changed-box min.z and max.z must be equal, and no hanging columns are reported. The final dumps must match. Second, a ball slot cut under the top (tool at height 6, flutes to 11, top at 20). The height field reports hanging columns and keeps the column at 0 to 20. The dexel field reports none and splits it into 0 to 6 and 11 to 20. A second, lower pass then cuts the split column on the general path, giving 0 to 4 and 11 to 20.